Several UI test files each define their own helper that saves a dialog screenshot when the VONDRA_SHOTS directory is set. The copies have drifted apart. Some wait for the window to settle and sleep before capturing, and at least one captures immediately. Other small window helpers are also duplicated across files, such as reading a combo or list selection and setting a control's text. The tests should capture screenshots in one consistent way, with the same wait-for-paint behaviour and the same opt-in through VONDRA_SHOTS, so that images are reliable and the helpers are not maintained in several places.

In this file, Shot reads VONDRA_SHOTS with std::getenv and returns early if it is unset or empty. Otherwise it calls drive::Settle on the window, sleeps 200 ms, and expects drive::SaveScreenshot to succeed on the WindowsPath of the directory joined with the given name. The same function appears in the editor, printer and directory-browser test files. In the printer file it skips the Settle and the sleep, so its captures may catch half-painted controls. The <cstdlib> include exists only to serve getenv.

I want a single screenshot entry point in the drive layer, drive::Screenshot(window, name), that returns a bool. Each call site then becomes EXPECT_TRUE(drive::Screenshot(dialog, "instalar.bmp")) and the like. That keeps the failure reported at the test line, instead of inside a helper that calls EXPECT_TRUE itself. I could have moved Shot into the fixture header as it stands, but returning bool keeps gtest out of the drive layer. It also lets the helper use a real paint wait instead of a fixed sleep. The other files probably want something like drive::WaitPainted, since IconPixels is reworked around it. One edge case matters: when VONDRA_SHOTS is unset, Screenshot has to return true. Otherwise every test would fail on machines that do not collect images.

With Shot gone, this file no longer needs <cstdlib>, and I drop it. I leave the three capture points unchanged: "instalar.bmp" for the install dialog, "existe.bmp" for the overwrite prompt, and "ayuda_instala.bmp" for the help box. The surrounding clicks and checks, such as PostClick to ACEPTAR and Gone("AYUDA"), are also untouched. The other files get the same treatment. Their copies of Selection, SetControlText and ScreenPixel also move into drive, so the drive header and its implementation need the new functions.

These tests pin down that every capture point reports success from Screenshot when the variable is set, and that each one passes silently when it is not. I should run the flow tests once with VONDRA_SHOTS pointing at a scratch directory and check that the bitmaps appear fully painted. I should run them once more with the variable unset and confirm nothing fails.